When another process removes a user's entry from the lock file and that user then cannot register again (for example because the lock file cannot be opened or created at that moment), the user is left in a broken state. It gets no usable entry, yet later lock requests and closing still act as if it had one, and it is unclear whether it ever recovers. A user without an entry must be refused every lock, since other users could not see what it holds. Once the file is reachable again, the next request should register it afresh and succeed.

Today `CheckOwnEntry` reads the caller's entry at `LockEntryOffset(own_slot_)`. If the entry has been taken away, it leaves the global section, reports 108, calls `Detach` and `Register`. When that registration fails it detaches again, sets `active_` to false and returns `kLockEntryLost`. After that the object has no slot, since `Detach` probably sets `own_slot_` to -1, but nothing checks for that. The next `CheckOwnEntry` would read at the offset of slot -1, and `CloseLockFile` reads, may overwrite, and unlocks the liveness range of that same nonexistent slot. Setting `active_` to false also looks like a dead end with no path back to working. That matters when the failure was only a passing open or create error.

I want an unregistered user to be a state the object can recover from. I will pull the detach-register-detach-on-failure sequence into a private `Reregister`, so the lost-entry path and a new check share it. At the top of `CheckOwnEntry`, when `own_slot_ < 0`, I leave the global section and try `Reregister`. If that works I enter the global section again. Any nonzero code is returned, so no lock is granted while the user is unregistered. The existing lost-entry path already leaves the global section before registering, which is probably because `Register` takes it itself, so I do the same. I drop `active_ = false` rather than keep it beside the retry. If it stayed, the object would still have to be reopened, which is the behaviour I am getting rid of. Where else `active_` is read still needs a look.

`CloseLockFile` must skip all entry work when `own_slot_` is negative: the read, the compare on `connection_id`, the clearing write, the liveness unlock and the reset of the slot. It should still reset `level_`, count the change if it wrote, and refresh the header.

The test wraps the filesystem in a fault layer. It clears a byte in the user's entry so the entry counts as taken, and makes open and create fail. `UnlockShared` must return `kLockEntryLost` and raise one lost event. After that, `LockWrite` and `LockRecord` must return negative codes and `level()` must stay 0. Once the faults clear, `LockWrite` must succeed, with one user and a `lock_state` of -1 on disk. A separate test covers the published table values and the waiting count. It checks that they reach a second user and that a refresh by a non-waiting user leaves only the others counted. It also checks that lowering the count never takes it below zero.